Unpacking an archive still lets through several entries that fail later or cannot be undone. Only a NUL in an entry name is refused. A name with another control character, such as a tab or a newline, gets written, and the install's own restore and recovery then refuse that recorded path. Names or paths too long for the file system fail in the middle of the unpack. An entry placed inside a stored symbolic link, or under a plain file entry, is written anyway. All of these should be refused before anything is written, each with a clear per-entry message.

Today `survey` walks the directory once before anything is written. It refuses a NUL in an entry name, overlapping entries, and two file entries that clean to the same target. Names are cleaned by `clean_archive_entry_name`, which keeps components below the extraction folder but accepts any other control character. It also knows nothing about length. Nothing relates one entry's target to the folders another entry needs.

The control-character gap is the sharpest one. Restores check recorded paths with `is_inside_game_folder`, so an install can record a path that its own restore point rejects. Cleaning now checks its result against that same rule and throws `RefusedEntryName`, so the two can never disagree. In the extractor I catch that exception in one place, a small helper around cleaning, and turn it into `entry_error` with the zip path and the entry. Every caller (unpacking, the repeated-target pass, the survey) goes through the helper. That gives one message shape, and the old NUL test in `survey` goes away because cleaning now covers it.

Length has to be checked up front too, because a write that fails halfway leaves a partial install. I check every component of the cleaned target against a name limit and check `extract_dir / target` against a path limit. The limits use native units: UTF-16 units on Windows through the long-path form, and bytes elsewhere. The messages carry the number and the unit, and the path check needs `extract_dir`, so `survey` now takes it, and `extract_zip` passes it in.

Writing through a file is the subtler case. A Unix symbolic link is unpacked as a file holding where it points, and that file is itself a target. So any entry whose folder path equals a file entry's target either writes through the link or needs a folder where a file stands. Keeping every name in memory is what the survey avoids. Instead I reuse `target_hashes`, the hashes of case-folded file targets that the survey already builds, probably already sorted for the repeated-target pass, though I still need to confirm that. One pass hashes each folded folder prefix, found by splitting at `fs::path::preferred_separator` as `path_to_utf8` writes it, plus the whole target for a folder entry that doesn't clean to empty. Only matching prefixes go into a map keyed by `target_identity`, and the map keeps the first entry index that needs each one. A second pass looks up each file entry's exact identity. To compare on UTF-8 text directly, `target_identity` now takes a `string_view`. Folding is only for the hash. The real comparison stays exact off Windows, so case-different names on Linux don't collide. When several entries match, I report the one with the smallest index, using `entry_at`, and word the message by whether the file `names_link()`.

Edge cases I need to cover: folder entries whose names clean to nothing, files whose hash collides with a folder prefix without matching it (the exact second pass settles these), and the survey having to rewind the directory before each pass.

Tests should pin these down: a tab in a file name and a newline in a folder name, each rejected with its escaped name in the message; a component beyond the name limit; a path beyond the limit built from many long folders; an entry under a stored link and one under a plain file, with both message forms; and a local header naming another file of the same length. The fuzz target for cleaning should assert that only names holding a control character are refused and that every non-empty result passes the restore rule.